When a calendar file names its zone only through a calendar-level X-WR-TIMEZONE and gives its events floating wall-clock times, an imported event reads correctly only while that calendar header is still around it. Once an event is stored on its own, it has lost the zone and its times are wrong. On import, each event should carry its calendar's zone itself and stay self-contained. If the named zone is unknown, the user should be told that its times will be treated as local. Also, importing an event that already sits in a shared multi-event file should update it in place and not leave a copy behind.

Right now the test for a calendar that names its zone only checks that occurrences read correctly while X-WR-TIMEZONE stays in the calendar. The item keeps its times floating and leans on that header. Once the event is serialized and parsed again without the header, the times go local. The fix is to anchor each floating DTSTART, DTEND, RECURRENCE-ID, EXDATE and RDATE with a TZID of the named zone when the item is imported. The item then also gets its own VTIMEZONE from the library's built-in zones, so the stored file is self-contained. Simply keeping the X-WR-TIMEZONE header would not help: it belongs to the calendar, and the split-out item file cannot be trusted to keep it.

There are edge cases. Once DTSTART carries a zone, an RRULE UNTIL that is a floating date-time has to become UTC. So UNTIL=20260305T090000 in New York becomes 20260305T140000Z. Whole-day dates stay dates, and times already in UTC or already carrying a TZID are left alone. An unknown zone such as Mars/Olympus cannot be anchored. The method returns false and reports the name, and the import adds a problem line saying the zone is not known and the times are local. The import side also needs to know which existing files hold several UIDs. That way an updated event is written out of a shared file on its own and its entry in the UID map is updated, while the rest of the shared file stays.

In this test, for every row, I want to check several things. Anchoring succeeds unless the zone is Mars/Olympus, in which case the unknown name comes back. After anchoring, the serialized item with the header stripped still yields the expected starts. A daily rule with an EXDATE and an RDATE must keep the same occurrences. The stored text must hold the TZID on DTSTART, the UTC UNTIL, and a VTIMEZONE for America/New_York.